When Mangal Dosha is cancelled, the person's result page says only "Your Mangal Dosha has been cancelled due to other placements in your chart." It does not say which placement did it. Users have no way to check or learn from that verdict. For each person, and for both the Lagna and the Chandra reading, the page should name the cancelling rule in plain words, such as "Cancelled: Mars in Aquarius". The explanation should sit directly under the cancellation line it explains. It should not appear when nothing cancelled the dosha, and it should be gone after going back.

Each person page has a column of result labels named lblResult_Male_k and lblResult_Female_k. Within each group, the cancellation line comes second and the verdict line follows it, so for the two groups the cancellation line is at index 3*k+1 and the verdict is at the next index. That line holds a fixed sentence and nothing names the rule behind it. The worked example covers the case well. Its Mars is in Aquarius, which is house 4 from Lagna and house 8 from Chandra, and it is cancelled by its sign alone, for both people and in both readings. It should therefore read "Cancelled: Mars in Aquarius" in all four places.

I could append the reason to the existing sentence, but that would change text that other checks and the accessible descriptions depend on. A tooltip would hide the reason from anyone who does not hover over the line. Instead I am giving each group its own word-wrapped label, lblCancelledBy_Male_0/1 and lblCancelledBy_Female_0/1. The label is inserted into the same group layout right after the cancellation line and shares that line's accessible description. It starts hidden. ResultForm gains a WriteCancellations method that takes the Lagna and the Chandra text. A non-empty text shows the label and an empty one hides it. ResetManglikLines clears these labels and hides them again. In the app, when a computed person is written, the manglik explanation is produced for the LagnaChart and the RashiChart from Mars's sidereal longitude and passed to WriteCancellations.

There are a few edge cases. When no rule cancels the dosha the text is empty, so the label must hide and leave no gap. Long explanations have to wrap, not clip, so I am relying on word wrap and SetWrappedText. Going back through cmdBack must not leave a stale reason visible for the next reading.

The test runs PairReading and clicks each person's tab before it measures anything, because only the shown page is laid out. For both people and both groups it checks three things. The explanation text is exact. The cancellation line still carries its unchanged sentence, including the trailing space. The explanation shares its parent with the detail line, starts at or below the bottom of that line, and ends at or above the top of the verdict. Back on the first tab, the male label must be visible and its heightForWidth must fit its height, so the wrapped text is not clipped. After cmdBack, the male label's text must be empty and the female Chandra label hidden. The file's header comment also needs updating to mention the explained cancellation lines.

The existing NothingOverlapsOrClipsOnTheMatchPage test probably walks the new labels too, and I still need to look at whether hidden ones upset it.